The contractor form and list get their shop-side pieces through loose global hooks. These are the parameter panel, the shop-users dialog, and the parameter filter and columns. The shops must fill the hooks, each caller has to check for a missing registration, and tests have to patch the globals by hand. These pieces should instead be provided as one registered shops-for-contractors service that the contractor code asks for.

Right now this header declares two extern std::function hooks. HLVUtworzPanelParametrowKth builds the THLVPanelParametrowKth, and HLVUstawUzytkownikowSklepu opens the shop-users dialog. The form's source defines both, and each call site guards them with ZglosBrakRejestracji. The list header has a similar struct of hooks, HLVParametryKthKontrahentow. HLVZarejestrujSklepy fills all of these one at a time. The code already has a service mechanism with HLVUsluga, HLVZarejestrujUsluge and HLVCzyZarejestrowanaUsluga. So I'll put the panel, the users dialog, the filter and the parameter queries on one interface, THLVUslugiSklepowKontrahentow. The shops register it once, and the form calls HLVUsluga<...>() for it. The per-call guards go away, because a missing service is probably reported by HLVUsluga itself. That still needs a look.

In this header I drop both externs and update the panel comment. The form's source stops defining the hooks and includes the service header. The test helper registers a stub SklepyKontrahentowTestowe unless a service is already present. The users-button test can no longer swap a hook. It should instead answer the modal TFmHLVSklepPowUz and check that the dialog got the right contractor.